Loading a large text file spends a lot of its time checking that the bytes are valid UTF-8. Today that check walks the bytes itself, with a fast path that only helps on ASCII, so text in other scripts is slow to check. The check should go faster for every script. It must still give exactly the same answer: the length of the valid prefix, to the byte, including when the first bad byte or a cut-off character sits anywhere relative to the chunks the faster check works on. Tests should pin this down.

FileText::validUtf8Length currently reads from the start pointer with a loop that handles eight ASCII bytes at a time and anything else byte by byte, returning how far the text stays valid. That is fine for ASCII but slow for multi-byte scripts. I plan to run simdjson::validate_utf8 over blocks first. It only answers yes or no, so a block is taken only if it validates. On the first failure I leave the existing byte loop to find the exact stopping point, starting from the last block that passed. A block must not end in the middle of a character, so I move the cut back over up to three continuation bytes. Blocks start at 64 bytes and double up to 1 << 20. Starting small matters because toUtf8 probably calls this again after each bad byte, and a file with many single bad bytes in otherwise good text should not pay for a large block on each call. Below five remaining bytes I skip simdjson entirely.

Several edge cases need care. A block that fails validation may still contain valid text before the bad byte. That is fine, because the byte loop covers that span. If backing off the cut reaches p, I break instead of looping. A truncated sequence at the very end of the input has to count as invalid, and a block cut never lands inside one because the cut moves back over continuation bytes to the byte that starts the character. The dependency on simdjson probably needs adding to the build.

The tests in the text rows suite should place each kind of bad byte at offsets around the block edges: 0, 1, 62 to 65, 127, 128, 191, 200 and 5000. I'll build the text from characters of 1 to 4 bytes, and the bad inputs are a stray byte, a lone continuation byte, an overlong encoding, a surrogate, a code point too high, a short sequence, and a cut four-byte character at the end. Fully valid text of each kind should also be covered. Each case compares the result to the exact size of the valid prefix.